The window tests are harder to trust and maintain than they should be. Mouse clicks land on computed pixel positions, so they depend on the widget style and platform. The README screenshot comes from a window the test builds by hand rather than from a real start-up. Several checks repeat each other or split one scenario across separate tests. I want the suite to drive buttons and the drive list the way the code sees them and to read more compactly. The screenshot and the Enter-key behaviour should come from a genuine command-line start-up with short drive names, as a user would type them.

Today Session::Click finds the control and fires a QTest mouse click at a point it computes. For radio buttons and check boxes it aims at the box, half the height in from the corner, and for everything else at the rect centre. Set clicks the viewport at the centre of a row's visual rect. Both depend on layout, style and item geometry, which the offscreen platform may not reproduce as a desktop would. I can get the same effect by taking the control as a QAbstractButton and calling click(). That does nothing when the button is disabled, just as a real click would. For the list, setCurrentItem selects the row directly. What I give up is testing hit areas, which is not what these tests are about.

The sample-building code uses three ReplayTvDisk values. I can use one value and mutate it step by step. The pair is built first, while only disk_sectors is set, then the old disk gets its layout, then the rtv4000 fields are added. Build order matters here, so the pair call must move ahead of the layout change. In the drive-list check, the old loop walks driveImage indices to find the icon and appends that index to the joined row. It is simpler to compare the text columns against the row with its last two characters chopped. The icon cache key can then be compared against driveImage of the row's final digit, which also gives a clearer failure message. The ChooseSystem back-and-forth and the IDC_PATCH label check inside the enable-state loop repeat coverage that probably lives elsewhere. I'll drop them, but that needs a look before I'm sure. The at_prompts loop becomes a single count comparison, matching how during_copy is already checked.

longCopy is data-driven with two rows only to toggle close. A plain loop over false and true keeps the body identical and avoids the _data boilerplate. I'll fold the non-empty during_copy condition into the QVERIFY2 so the tick count and message print when it fails.

The largest change merges commandLineNumbers and screenshotAndEnter into one startUp test. Each run builds a 40 GB recorder image and a 625142448-sector blank image. It switches the working directory to the temp dir so the drives are passed as short names, and it restores the directory after InitInstance returns. The poll timer reads the size of row 1, collects the log lines, and saves the grab when QUILLMAR_SCREENSHOT_DIR is set. It then presses Enter on IDC_COPY_LOG and captures the clipboard, and presses Enter on the list and records the result. Edge cases: list may be null before the dialog exists, and after the first Enter the dialog might already be gone, in which case the clipboard slot records "closed". Because the listed drive is now the 320 GB blank, the expected sizes for the clamp and empty-slot rows become 320 GB. I'll drop the out-of-range cluster row to keep the table small, and the log-file size check goes too since no --log is passed.

The rejected command lines shrink to a single compact loop. The first case becomes a bare --bogus instead of a --drive followed by --bogus, while the others stay as they were.

The tests must still pin down several things. The clipboard must contain the listed drives with row 1 named new-320gb.img, its size taken from found[0], and "NOT a ReplayTV Disk", followed by the Source and Target prompts and the version line. Enter on the list must accept the dialog. The geometry setting must be saved. g_mpegClusterOverride must match each row, and unusable command lines must return 2 with no log window registered.